Printing or exporting a run of months is not possible today. Printing produces exactly one page per job, and image export always announces "saved" for each file it writes. Users want to put twelve months of a design (say, a year from January 2026) into one print job. They also want to cancel such a job partway, with the printer left idle and the pages done reported. Saving several monthly images should give one confirmation at the end rather than one per file. Single-page printing and single-image saving must behave exactly as they do now.

Right now OutputPrint does everything in one block. It syncs the controls to data, opens a status scope, works out resolution, scale and the base offset (the position fields when atPrintPosition is set, otherwise zero), and starts the job. It then builds a QtCanvasCache and QtCanvas inside a nested scope and calls DrawLayout. If drawing fails it aborts the job. SaveCalendarImageAt is similar: it validates, writes the file, and reports kSaved as an Information message just before it returns Saved. Neither function can be reused inside a loop over months. The first would start a fresh job for every page. The second would send a "saved" message for every file.

My plan is to split each function along the line a multi-month driver needs. DrawPrintPage will hold only the per-page work: resolution, scale, base offset, canvas and DrawLayout on the printer's current painter. It returns whether drawing succeeded, and OutputPrint calls it between StartJob and the abort check, so single prints now work out resolution, scale and base offset after StartJob instead of before it. WriteCalendarImageAt will do everything SaveCalendarImageAt does except the final report. SaveCalendarImageAt becomes a thin wrapper that reports kSaved only when the result is Saved, which matches today's behaviour for the single case. I prefer this split to adding a "quiet" flag or a page count to the existing functions, because it leaves their signatures and callers alone.

Other parts have to change with it. The month loop needs a way to go to the next page. For PDF that means PdfPage::NewPage, which must reset the transform and translate to the stored origin again, since newPage does not keep the earlier translate. RenderState also has to remember which file its cached bitmap came from. Otherwise month two would reuse month one's decoded picture, because PictureChanged alone does not catch a different file.

A test should check two things. Cancelling after three pages must give a Cancelled outcome with Done equal to 3. The printer must also no longer be printing, which proves the job was closed or aborted and not left open. A single print must still abort when DrawLayout fails. Single image saves must still report kSaved exactly once.